When a user browses for the install destination and picks a drive's root, the destination becomes "C:" without its backslash, which is not a full path. Choosing a root should give "C:\". Starting from an empty field and pressing OK without picking anything should leave the field empty.

Today BrowseDestination always passes the browser's chosen folder through RemoveBackslash before calling SetDestination. For an ordinary folder that gives the documented form with no trailing backslash. For "C:\" it strips the one character that makes the root a full path, so the wizard ends up holding "C:". I plan to strip the backslash only when the chosen directory is longer than three characters and to pass shorter results through unchanged. The walk over missing folders already treats three characters as the root boundary (it stops once a level is no longer than 3), so this matches it. I am not changing RemoveBackslash itself because other code probably relies on its current behaviour. That needs a look before anyone touches it.

The short path also covers an empty string, so an empty result stays empty. I also update the header comment to say that a drive's root keeps its backslash. The test should extend DestinationIsTypedOrBrowsedAndChecked. It sets the destination to empty and presses OK without a choice, then checks that the value recorded by the hook is still empty. It then picks drive C: and checks that DestDir is "C:\".